Text drawn through our FreeType font path looks jagged and in places distorted. Glyphs are rendered monochrome with full hinting. That mangles the Latin letters of the Japanese faces at small sizes. Synthesised bold also adds a flat one pixel whatever the font size, so it is too faint on large text and clogs small counters on small text. I want anti-aliased, grey-level text that keeps the letter shapes, drawn over the existing background, and a synthetic bold whose weight scales with the size.

Today each glyph is loaded with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO and rendered with FT_RENDER_MODE_MONO. copyInk then unpacks the one-bit rows into Glyph::ink, one byte per pixel, each 0 or 1. The drawing side plots every pixel whose byte is non-zero. Synthetic bold calls FT_Outline_EmboldenXY(&slot->outline, 64, 0), which thickens only horizontally by a fixed 64 units (26.6 fixed point), and the advance grows by the same 64. Full mono hinting fits the outlines hard to the pixel grid, and that is what deforms the Latin glyphs in the Japanese faces. A fixed emboldening cannot suit both a 12 px face and a 200 px face.

I'm moving to grey-level rendering with light hinting. FT_LOAD_TARGET_LIGHT snaps only vertically, through the auto-hinter for these faces, so horizontal shapes stay true. I keep FT_LOAD_NO_BITMAP so embedded bitmap strikes don't return. I'll put the load flags in one named constant, glyphLoadFlags, used by the glyph load. Rendering uses FT_RENDER_MODE_NORMAL, and the copy routine becomes copyCoverage. It accepts only FT_PIXEL_MODE_GRAY and copies each row with std::copy, still honouring bm.pitch. It can use resize rather than assign, because every byte gets overwritten. The Glyph::ink comment should change to say the bytes now mean 0..255 coverage. An LCD mode is another option, but subpixel order depends on the surface, and plain grey is enough here.

For bold, I compute the thickness once per font from ppem: ppem * 64 / 16, so a sixteenth of the em, with a floor of 16 (a quarter pixel) so tiny sizes still get visibly heavier. I store it as an FT_Pos member in 26.6. Stems grow by the full amount and horizontal strokes by half, which keeps small counters open. The advance grows by the thickness rounded to whole pixels, (bolden + 32) & ~63. Fractional extra advance would make the pen drift off the grid, and a run of bold text would look uneven. The matrix transform and the escapement handling of the advance stay where they are.

The drawing code has to follow, or it would treat any non-zero coverage as full ink and give bold-looking blobs. drawGlyph now takes the text colour as well as the raw pixel. Full coverage (255) still plots raw directly. Partial coverage reads the surface pixel, converts it to a COLORREF, and mixes each channel with rounding. The result is converted back to the surface format. Since the mix reads the surface, the clip must be checked before readPixel, so it now tests against dc.clip itself. In opaque mode the background is filled before the glyph, so the blend lands on the cell colour. In transparent mode it lands on whatever is underneath, which is what we want. Other code that reads Glyph::ink as 0/1 probably exists, for instance hit-testing or extents, and still needs a look.

Edge cases: empty glyphs such as spaces have width or height 0, and the copy loops simply do nothing. Glyphs from the fallback face go through the same path. If a slot is not an outline, emboldening is skipped but the advance still grows. That matches the current behaviour.

Tests should pin down that a rendered glyph holds intermediate coverage values and that non-gray bitmaps give an empty glyph. The bold advance should be a multiple of 64 and grow with ppem, with the quarter-pixel floor at small sizes. Drawing 50% coverage over a known background should give the rounded channel mix, and pixels outside the clip should stay untouched.